The comments in the command-line parsing code are misleading. The note above the list of arguments says it holds them in reverse order, but that list is built in the order given, and the reversing happens later. The note about print requests is also choppy. Readers need comments that match what the code actually does.

The comment above `args` says the arguments are the desktop's requests renamed, in reverse order. The loop that follows pushes each renamed argument onto `args` in the order it appears in `arguments`, and it stops renaming once it meets "--". The reversing only happens afterwards, when `reversed` is built from `args.rbegin()` to `args.rend()` and handed to `parser.parse`. So I will drop "in reverse order" from that comment. I will put a short note right at the `reversed` line instead, saying that CLI11 takes the arguments last first. That way the reason for the reversal sits where it happens.

The comment above `prints` is split into fragments. I will join them into one sentence that says what `prints` holds: the print requests in the order given, each with its spelling from the renaming below. It should also say that the parser fills in their values. Only comments change and no behaviour does, so no test is needed. I will still reread the comments against the loop and `addPrint` so they describe what actually happens.